Today Drive1's drive captions are built only in the Win32 window code, so the Qt build cannot show drives as the system writes them. The root line of Dir1 also shows the raw path ("C:/") rather than the native form ("C:\"). Both should follow the system's own form on every platform.

At the moment, directoryLines pushes the root line with walked as both its shown text and its bytes. So Dir1's first line reads "C:/" or "//server/share" with forward slashes. The caption logic for Drive1 lives in the win32 window helpers as a std::wstring function. It swaps '/' for '\\' by hand, then drops the trailing backslash from "C:\". No other front end can use that, and the root line never gets the same treatment. I want to move driveCaption into the form listing code and return std::string, leaving the win32 version to go. It should be built on platform::displayName and platform::nativeSeparators, so each platform writes its own separators. The trailing separator gets cut only when the caption is exactly three characters, hasDriveLetter holds, and the third character is a separator. That keeps "/", shares and "/media/usb" whole, and it handles a lowercase "z:/" too. The root line should use the same nativeSeparators(displayName(...)) text, while its bytes stay the raw walked path.

Callers in the win32 window probably need to convert the string to wide where they set the captions, and that still needs a look. Tests should check captions per platform: "C:/" and "z:/" become "C:" and "z:". Shares, deeper paths with non-ASCII names, "/" and "/media/usb" keep their whole path, with backslashes on Windows. They should also check that the root line of directoryLines("/") equals nativeSeparators("/").